Telemetry recorded in newer layouts does not line up with playback. The G-sensor graph and the dashboard assume one rough samples-per-second rate worked out from the video duration, and nothing shows which telemetry layout a recording uses. Graph keys and the playback clock should agree for every layout. The video information text should name the layout when it is known. The map route of the previous recording should clear however a new one is opened, not only on a double-click in the list.

Right now the main window keeps sampleRate, sampleRemainder and sparseDuration. It fills them in videoDuration from Dashboard::sampleTiming, which divides the sample count by the duration and has a special case for sparse MP4-track data. currentSampleRate() passes that rate on to other code. The trouble is that timing is inferred from the count and the duration alone, so it cannot account for how a given layout spaces its samples. I would rather get the timing from the samples themselves when the recording opens. That means storing a TelemetryView::Timeline built by timelineFor(mAssistInfos, fromMp4Track), along with layoutCode and layoutName taken from the load result. The graph would then be built in a new setGraphCurves() from timeline.keysPerSecond, switching behaviour once layoutCode reaches firstLaterLayoutCode.

The accessor would change to currentLayoutCode(). Every caller of currentSampleRate() still needs checking, and probably the dashboard's time lookup too. ClearPath() moves into openRecording so that every way of opening a recording clears the old route. A layout name used in the mpv info text must have "$" escaped. I would test timelines for MP4-track and file telemetry, the layout code threshold, and that an empty layout name adds no line.